On an Arabic or Persian desktop the program writes numbers in that desktop's own digits. The dive filter still refuses a depth typed in those same digits and reports it as not a number, so a diver who copies what the screen shows is turned away. Depths in the desktop's own digits should be accepted, alongside ASCII digits, and should give the same filter as the ASCII depth. Digits from some other script, and fractions, should still be refused with the usual message. The feet-to-metres conversion must work the same way for these digits.

Today the depth bounds in frmFilter pass only if they are ASCII digits. The existing refusal row "start depth in other digits" pins that down: "\u0661\u0660" as the start depth is refused with message 3017 whatever the locale. That made sense while the program itself wrote only ASCII. The Numeric tests now state that a locale with digits of its own writes every number in them, zero included: fa_IR turns 12 into "\u06F1\u06F2". So on such a desktop the filter refuses the very digits the program shows. The check probably needs to read the bounds through the default QLocale's digits before it builds the BETWEEN clause. That is my inference; I still need to look at the validation code to confirm it.

I want the desktop's digits, not any Unicode digit. Reading any digit through QChar::digitValue would be the quick fix, but then Persian digits would pass on an Arabic desktop even though the program never shows them there. So the rule is ASCII, or the digits of the current default locale, and nothing else. A bound can be ASCII while the other uses the desktop's digits, because a user may paste one and type the other. Whole numbers only: "\u0661\u066B\u0665" uses the Arabic decimal separator and must be refused just as an ASCII point would be. The SQL itself always gets plain ASCII numbers. In metric the expected clause is "MAX_DEPTH BETWEEN 10 AND 30" with single spaces. The imperial path keeps the double-spaced form the existing feet row already expects. So Persian 33 and 100 feet must come out as 10 and 30 whole metres, as their ASCII forms do.

The tests have to run each row under a chosen desktop locale. I plan to give Choices a desktop field holding a locale name, with an empty name meaning the locale the test runs in, and to let depths() take it as an optional third argument. applyTo will call QLocale::setDefault before it fills the widgets, so the dialog reads the bounds under that locale. setDefault is process-wide, so it would leak into later rows. The test class will keep the default as it stood when the object was built, in a const QLocale, and cleanup will restore it before the environment is reset.

For statements I will add rows for Arabic-Indic digits under ar_EG and Persian digits under fa_IR. I will also add ASCII digits under fa_IR, to show ASCII still works there, and a mixed pair under ar_EG. A Persian imperial row checks the conversion. All the metric rows must give the same single-spaced BETWEEN 10 AND 30 statement.

For refusals, the old locale-blind row becomes "Arabic-Indic digits on a desktop of ASCII ones". It names en_US explicitly, so it does not depend on the machine running the tests, and it still expects 3017. Persian digits as the end depth on an Arabic desktop must give 3018, which shows the check is per locale and not just "non-ASCII is fine". The Arabic decimal separator row must give 3017.

The other refusal rows keep the empty desktop and so run in whatever locale is current. They test quotes, statements, empty and non-numeric bounds, and none of those should change with locale. Restoring the default in cleanup keeps them from picking up a locale set by an earlier row.